The speech test on the speech settings page shows only what the engine recognized, such as "识别结果：…", or says that nothing was recognized. The user never learns what the built-in test recording actually says, so they cannot tell whether the model heard it well or badly. The result should also say, in Chinese, what the recording contains for the chosen test language (Mandarin, Cantonese or English), including when nothing was recognized. Separately, saving over the commented sample speech.ini that every user starts with should keep the file's comments and put the new settings where a reader would expect them.

Today `on_speechTestButton_clicked` runs `ServiceCheck::speech` with the page's config and language, and its formatting lambda returns one of two strings. An empty result gives "语音服务可用，但这段录音没有识别出文字。" and anything else gives "识别结果：%1". Neither names the words spoken, so a model that turns "今天天气很好" into something close but wrong looks like a success. The fix belongs in that result text.

The words spoken belong next to the recordings. `ServiceCheck::recording(language)` already picks the WAV for "mandarin", "cantonese" or "english", so I am adding `ServiceCheck::recordingWords(language)` beside it. It returns "open the calculator" for English, "今日天氣好好" for Cantonese, and "今天天气很好" otherwise. I could hard-code the phrase in the page instead, but it would drift from the recordings. I could also score how close the result is, but exact text matching would misjudge small differences in punctuation or script. Showing both and letting the user judge is simpler and more honest. The lambda has to capture `language` so it can build "（录音里说的是：…）". In the success case I put a newline after the recognized text, so the two read as separate lines. In the empty case the note follows the sentence directly. Error outcomes keep their current messages.

The test `speechTestShowsOutcome` checks that the shown text begins with a given string. So "recognized" now expects the full two-line text, and "nothing recognized" expects the sentence followed by the Mandarin note. The error rows still match by prefix and need no new text. I am adding a `testLanguage` column, the index in `testLanguageComboBox`, and setting it before the test runs. Every existing row uses 0, so they pin Mandarin explicitly instead of relying on the combo's default.

I also want coverage of the local path with a non-Mandarin language. The new row "embedded English" uses index 2 with no remote service and expects only the "识别结果：" prefix, because a local model's exact transcript can vary. This probably depends on an English model being present where the tests run, unlike Mandarin, where "no model, no service" expects "未安装该语言的语音模型". That assumption still needs a look against how the test fixtures provide models. I also need to confirm that index 2 really is English in the combo.

Separately, I want the shipped sample config covered. `sampleFileTakesTheSettings` reads data/speech.ini through `FERRULE_SOURCE_DIR`. It first checks that the sample contains the commented line "#engine = embedded". It then picks the remote engine, sets a URL and saves. The expected file is the sample unchanged except for "engine = remote" placed right under its commented example, plus a "[remote]" section with the url appended at the end. This pins two things: the user's comments survive, and a key goes beneath its commented example rather than somewhere arbitrary. If the save logic does not already place keys this way, it needs adjusting. The test also depends on the sample keeping that exact commented line, and its first check fails clearly if someone edits it.

Finally, the new `recordingWords` has to be declared in the header beside `recording`, with a short comment. I should check any other caller that formats speech results, in case it should show the same note.